When a run writes the volume file, it truncates the existing file first and writes into it as it goes. If the run fails partway, or the user presses Ctrl-C or Ctrl-Break or closes the console window, the previous volume file is left truncated or half written. The volume file should instead change only when a complete new one is ready; otherwise it should stay exactly as it was. An interruption should end the run at once and leave no stray files. It should tidy the console, print one line saying what happened, and exit with 128 plus the signal number, as shells report it.

Today `open_output_slot` calls `open_file` with `write_replace` on the name it is given, so the old content is gone the moment the slot opens. On Windows, `prepare_process` installs `on_console_event` only under some condition, and nothing ties Ctrl-C to the output file. An interrupted run therefore leaves whatever part of the new volume had been written. The cure is to write into a new file in the same directory and rename it over the target only when it is complete. A rename within one directory is the one step that either happens whole or not at all.

For the Windows side I need a few pieces. `link_target` follows a name only when it is a reparse point, using `GetFinalPathNameByHandleW`; plain names are kept as the user typed them. When the target cannot be opened or the result does not fit the 32768 buffer, it falls back to the name itself. `kind_of` sorts names into absent, plain and other. Other covers devices like nul or con and pipes, which have nothing to preserve and are written directly. A not-found or path-not-found error counts as absent. Any other failure to open counts as plain, so that creating the file beside it reports the real obstacle. `may_write` opens the file for writing without truncating it. That keeps the old refusal of read-only files, which would otherwise slip through because a rename needs only directory rights.

`create_beside` builds the new name from the directory part, a dot, the base name cut to 180 characters, `.teklind-`, the process id and an attempt number. It tries up to 1000 names with `CREATE_NEW`, and the handle is not inherited. Deletion is shared on purpose. `replace_with` flushes, closes and calls `MoveFileExW` with replace-existing and write-through. I split directory parts on slash, backslash and colon so that a drive-relative name like `C:foo` lands in the right place.

Interruption is the delicate part. A console control handler runs on its own thread while the main thread may be mid-write. So the handler touches only fixed storage: a wide-char array for the doomed name and volatile flags. `remove_on_interruption` clears the flag, copies the name, fences, and only then sets it. Names of 32768 characters or more are simply not kept. Because the new file was opened with `FILE_SHARE_DELETE`, the handler can call `DeleteFileW` while it is still open, and it vanishes when the process exits. The handler restores the code page, as the existing handler probably does. It then wipes the passing line with a carriage return, the width plus two spaces and another carriage return, or else ends an open prompt line on stdout. It writes one report line with `WriteFile` and calls `ExitProcess` with 128 plus 2, 21 or 1. I register it at the end of `prepare_process`, after `on_console_event`. Windows calls the most recently added handler first, so it should take precedence, but that ordering deserves a check.

Elsewhere, the slots code keeps the temporary and target names in `OpenFile` and removes the temporary at destruction. The console code reports open-line state through `console_line_open`. The passing-line display still needs to call `passing_line_width`, and closing an output slot successfully must call `replace_with` and clear the doomed name. `is_pipe` goes in alongside for callers that need to tell pipes apart.

Tests should pin down several cases. An interrupted or failing run leaves the old volume byte-for-byte intact with no `.*.teklind-*` file behind, and Ctrl-C exits with 130. Writing through a symbolic link replaces the target and keeps the link. A read-only volume is refused with the system's reason. Writing to nul still works directly.